Loading a recalibration file that gets refused, or cancelling the load dialog, currently turns off and disables the recalibration the user is working with. A bad file or a cancelled dialog then costs the user a correction that was working. A failed or cancelled load should leave the recalibration exactly as it was, on or off, and change nothing but the path and the error.

Today SaveLoadRecal in load mode calls DisableRecal in two places: when ExecuteFileDialog is cancelled, and when ReadRecalFile returns a non-zero code. DisableRecal sets Recal.Enabled to false and calls SwitchRecal(false). The terms and grid survive, but the correction is switched off and disabled, so the user has to turn it back on by hand after a mistake that had nothing to do with the data in use. I could instead remember the previous on/off state and restore it afterwards. But the simplest correct behaviour is to not touch it at all: drop both calls and return false. DisableRecal then has no callers, so I remove it and its declaration. The header comment on SaveLoadRecal should say that a failed or cancelled load changes only Recal.Path and Err, and why.

In the RefusedFilesChangeNothing test, each refused file should leave Recal.Enabled and Recal.IsOn true, with no SwitchRecal calls recorded. The error box text and type, NCal, CalFreq and C1 should still be checked as before. The cancelled-dialog case should also keep Enabled and IsOn true and show no message.